When a run uses uniform rain instead of a precipitation file, the quiet-mode startup message still says precipitation comes from a file and prints a file name. This misleads users reading the log. For uniform rain, the message should report the rain intensity and duration.

In init_precip_input, when rs.quiet_card is set, the code always prints "using precipitation data from file: %s" with precip_file_name(rs). It never checks rs.uniform_rain. So a uniform-rain run logs a file name that probably means nothing for that run. I want to branch on rs.uniform_rain. In that case I print rs.uniform_rain_intensity as mm/h with two decimals and rs.uniform_rain_duration in minutes. Otherwise I keep the existing file message as it is. Those fields probably need to exist on run_state or be added there. I also need to check that the format specifiers match their types: %lf for a double intensity and %d for an int duration.

I keep the QRM summary branch that follows unchanged. Whether it makes sense under uniform rain still needs a look, but that is a separate question. A test should run in quiet mode with uniform rain and check that the log contains the intensity and duration line and no file line. It should also check that file-based runs still print the old message.